The delete walk renames every item to random characters before removing it, so that its name is not left on disk. On ext4 under Linux 5.13 or later, the kernel already wipes a removed entry's name, and the rename only adds journal entries. Where the file system already wipes the name, the rename should be skipped.

Today the delete walk renames each item before it removes it, on every file system. Since 5.13, ext4 overwrites the directory entry when it is removed. On such a mount the rename only costs a journal entry, and it can leave the name in the journal for a while. I want a yes-or-no answer per folder, so this header gets two declarations. One is a pure function of the mount type and the kernel release string, which can be tested without a real mount. The other takes a folder descriptor and works under the running kernel. When the answer cannot be told (a release that does not parse, another file system, running out of memory), it should be no, so the walk keeps renaming.

The storage check should also report the answer in its verdict. The walk reads it per level and passes the flag on to the handler. Where no rename comes first, an empty subfolder can simply be removed at once. Tests should pin the release boundaries, 5.12 against 5.13 and 6.x, and non-ext4 types. The walk tests should branch on the answer for their temporary folder, because ext4 under Linux 5.13 or later wipes removed names itself.